When kelvane cannot take a serial port because another program locks it, the hint names every process that has the device open. That includes bystanders such as a simulator or a modem manager that keeps the device open without locking it. The hint should name only the programs whose lock refused us. It should fall back to naming the processes that merely have the port open only when nothing holds a lock. Listing innocent processes sends users off to kill the wrong thing.

Today port_holders stats the device and reads /proc/locks to collect the pids holding a lock on it, leaving out our own pid. Then, if the device is a character device, it scans every process and adds any other process that has st_rdev open. port_in_use_hint calls it after a lock is refused, so the message lists lockers and plain openers together. For a refused lock only the lockers matter. I'll give port_holders a kind argument with two values: any, which keeps today's behaviour, and lockers_first, which runs the opener scan only when no locker was found. I'm not filtering inside port_in_use_hint, because the lockers come first in the combined list and nothing would show where they stop. I'll default the argument to any so other callers, probably the -L listing, keep naming everyone.

There is an edge case. When the locks are unreadable, or the locker belongs to another user and /proc hides it, the openers still give a useful name. When nothing at all is found, the existing hint for another user's program still applies. A test should check that lockers_first returns only the lockers when a lock exists, and the openers when none does.